Today the linkweld command line quietly drops anything that isn't -gl or -wgl. Typing --help or -h runs a generation instead of showing usage. There is no way to ask which version is installed. A mistyped flag is silently ignored. Running with flags but no headers produces a loader without a word of warning. Users want help and version requests honoured, stray arguments reported, and a clear note when no header was named.

Right now walkArguments lowercases each argument in place. It only recognises "-gl" and "-wgl", and for each one it pushes a HeaderArgument carrying a bool wgl and the following argv entry, or a null path if that entry is missing. Every other argument simply falls through, and the function returns only the vector of headers. So the driver has no way to tell that the user asked for help or version, or typed something it ignored. Those cases get lost because the walk has nowhere to report them.

I'll have the walk return a richer result holding the headers, a request kind (help, version or generate) and a list of ignored arguments. The first argument not taken as a file name that is "--help", "-h", "-?", "/?" or "--version" sets the request and stops the walk. This check happens after lowercasing, so "--HELP" is matched too. I'll copy each argument before lowercasing, because the ignored list should echo what the user actually typed, not the lowered form. I spot an ignored argument by checking whether the index moved: if neither flag consumed it, i still equals start. I'm also replacing the bool with an Api enum so the code names its meaning. The driver prints usage or version based on the request, warns about each ignored argument, and warns when no header has a path.

The fuzz harness and the walk test both iterate over the result, so they need to use .headers and Api::wgl. Tests should pin down several things. Help and version take precedence wherever they appear, except as the file name taken after -gl or -wgl. Ignored arguments keep their original case. A trailing "-gl" still yields a null path and is not listed as ignored. A value consumed after a flag is never reported as ignored.